The per-stage benchmark drives the string voices through a plain juce::Synthesiser. The plugin processor is moving to its own synthesiser type. The voices benchmark should measure the same synthesiser the processor actually runs, so its numbers still reflect real plugin cost.

The voices benchmark builds a juce::Synthesiser, adds one StringSound and eight StringVoice instances sharing a VoiceParams, then times rendering at 48 kHz with 512-sample blocks. The processor header now declares its synth member as StringSynth instead of juce::Synthesiser. If the benchmark keeps the stock class, whatever StringSynth does differently goes unmeasured. That could be voice allocation, stealing or per-block handling. The "voices alone" figure would then describe code the plugin no longer runs.

The fix is to include plugin/StringSynth.h and construct a StringSynth where the juce::Synthesiser was. The addSound and addVoice calls should stay unchanged, which probably means StringSynth derives from juce::Synthesiser. I should still check its header for that, and for a default constructor. I should also check whether it needs any extra setup that the processor does, so both configurations match. The benchmark only has to compile and run, but it should exercise the same voice count and parameters as before so the results stay comparable.